Some filesystem helpers fail on long paths and on paths written in certain forms. Checking whether something is a folder, reading the volume identity of a path, and hiding an entry all pass the path directly to the Windows wide-character APIs. For paths past the classic length limit, these calls fail. A folder then looks absent, volume identity can't be read, and hiding silently does nothing. These helpers should work on deep trees the same way they work on short paths, because callers make decisions based on what they return.

Right now is_folder, volume_id and hide_entry take the path's native string through c_str() and hand it straight to GetFileAttributesW, CreateFileW and SetFileAttributesW. Those calls go through the Win32 path normalisation. With a plain drive-letter or UNC path past the legacy length limit, they fail. is_folder then returns false. volume_id returns false with an empty VolumeId. hide_entry never sees valid attributes and so never sets FILE_ATTRIBUTE_HIDDEN. None of these report the cause, so a deep tree just looks wrong.

The file already appears to have a win32_path helper that turns a std::filesystem::path into the form these APIs accept. Probably that means an extended-length prefix, added only when it's needed. I'd rather route each call through it than add a per-function length check or prefix strings by hand at each call site. Keeping one conversion point means that relative paths, UNC shares and paths already prefixed get handled the same way everywhere. In hide_entry, both the read and the write of attributes need the converted path, or the pair could disagree. Other calls in the file, such as in entry_kind and list_folder, probably need the same look so the helpers stay consistent.

A test should build a directory nested beyond the legacy limit. It should then check that is_folder returns true for it, that volume_id succeeds and matches the id of a short path on the same volume, and that hide_entry actually sets the hidden attribute. It should also check that short relative paths behave exactly as before.